During preview playback, each shape reaches the screen late because moving the list's highlight makes the whole window repaint along with the picture. I want each shape shown the moment its frame begins, with the list catching up during the wait that follows, so frame timing stays accurate.

Right now PlayPreview passes a single callback to walk.pass. It shows the shape for a row and then waits until that row's due time. Meanwhile the walk has already moved the highlight. In Qt, showing the picture paints the whole window, so the moved highlight is drawn as part of showing the picture. That makes the show slower and inflates the lead estimate. I'll split the work into two steps: show runs first, before the highlight moves, and wait runs after. Wait starts by calling a new toolkit call, paintPending, which draws whatever is queued, including the list. Only then does it add up due times and call waitUntil. I could instead just lower the lead or repaint inside show, but both would still put list drawing ahead of the picture. Because the walk has to call show and wait separately, its side also needs changing. I'll also rework waitUntil so it sleeps the fraction of a millisecond on the steady clock first and ends with a single whole-millisecond toolkit sleep.

In the fake toolkit, paintPending counts calls through paintFlushes. The walk test needs to pin down two things. First, when each picture is shown with plays above zero, the highlight is still on that picture's own row, giving 0, 1, 2 and then 0 for the final reset. Second, before each of the three sleeps, exactly one more flush has happened. A contract test should check that paintPending reads no input: a queued click has to wait until after the program's own list move. The Qt tests should confirm two things. Painting pending work draws the moved highlight exactly once. Setting an image repaints only the picture, leaving the group box and the window untouched.